Undo in the editor is far too fine-grained while typing. Every frame of typing becomes its own undo step, so undoing a sentence means pressing undo once for almost every character. Consecutive typing, and consecutive deletion with backspace or delete, should instead collapse into word-sized undo steps, as other editors do. A step should end on a pause in typing, when the caret moves, when a command runs, or after a word. Undo must still restore the document exactly, and the undo limit must still hold.

Today the header offers `remember` and `remember_change`, and the view records each frame's typing as one `DocumentChange` step. The undo queue therefore holds one entry per frame of typing, capped by `UNDO_LIMIT`. Nothing remembers which step typing last produced, so there is nothing to grow. I want the Editor to keep an optional record of the step typing is still building: a pointer to the record at the back of the undo queue, whether it gathers insertions or deletions, the caret after the last frame, and when that frame happened. The view will pass in a small description of each typed frame (caret before, or none for a selection, caret after, and the clock). A separate `remember_typing` entry point then decides whether to merge, and `break_undo_merge` clears the state. The window calls it on commands, and the view calls it on caret moves or any non-typing frame. I also make `remember_change` end merging, so a command's change is never absorbed.

The merge rule is that the previous run is the same kind, the caret stands where the last frame left it, and the time is within `TYPING_PAUSE` (one second). A typed space or line break after a non-space closes the step after it. A selection being replaced has no caret before, so it cannot continue a run. Records are shared between editor copies, so growing one must copy it first and never mutate a shared record. The merged record still has to describe the whole span, so undo restores exactly.

Tests should pin these down. Copies that share a record must undo independently after a merge. Merged steps must count against the undo limit, and the oldest step must be dropped when the limit is exceeded. The view's undo-key test now needs a controllable clock so that a pause separates its two steps.